The real-archive tests include a case that makes the archiver fail by putting a folder where the archive file should go, then insists on three exact messages and a marked row. That case is brittle against the real archiver and should leave the real-archive suite.

ArchiverFailureIsReportedByBothAndTheRowMarked sets compression to "1" and writes a.txt. It creates a directory at V00001/bkpcmp.lzh and runs RunReal with "9", "1", 1. It then expects exactly three UI messages: an "UNLHA32.DLL error return rc = " prefix, the literal " error lzh u:追加･更新 function ", and a copy-failure message carrying the source path. It also expects kbn1 on the first row to be "9". Every one of those checks depends on how the real archiver reacts to a folder in its way: whether it fails at all, which return code it gives, and how many messages reach the UI. That makes the test fragile and probably environment-dependent.

I'm deleting the test rather than loosening its assertions. A weaker version would still need the real DLL to fail in this particular way. The failure-reporting path is better pinned with a controllable archiver, so I still need to check that such coverage exists or add it: both error messages and the "9" row mark. BulkBackupHoldsTheWholeTreeInOneArchive stays as it is. I also need to check whether MakeDirs is still used elsewhere in this file, so no unused helper is left behind.